Record list pages are slow on forms that have image or file fields. The SELECT behind a list page reads every row's full picture or document, yet a list row shows only the stored thumbnail or the file's display name, so most of the page cost is content nobody looks at. List pages and child-row tables should stop fetching that content, while single-record reads still get everything. The benchmark should measure the list query, and when a load request fails it should say why instead of failing silently.

The benchmark's TimeStatements builds its page query with forms::FormSelectSql, and the list and child-row code builds theirs the same way. FormSelectSql selects table.column for every stored field, including the blob column of TovDBImage and TovFile fields. For a list this is waste: the row only needs the thumbnail and name columns (f17thumb, f18d and the like), which are separate columns. So the benchmark times a query that list pages should not be running.

I will keep FormSelectSql for record reads and add a list variant that emits "null as fN" for image and file content. That keeps column names and positions the same, so callers reading by name still work and just see Null. Dropping the column entirely would be riskier. A flag parameter on FormSelectSql would touch every caller. The benchmark then times FormListSelectSql with " order by f1", which is what list pages will actually run.

The load test also needs work. Load sets a shared atomic `failed` and throws "a request for … failed" with no reason. I want the first failing thread to record why: the HTTP status, or httplib::to_string of the error when there is no answer. failed.exchange(true) lets only that thread write `failure`, and join() orders the write before the read. The one-second connection timeout is probably too tight under many connections, so I raise it to 10. Tests should pin down the exact list SQL string and check on a real database that f17 comes back Null while lookup texts still resolve.